The test helper that calls a creation function (whose last argument is an out pointer for a VexoNode), checks for S_OK and returns the node lives privately in one test file. Other test files need the same helper, so it should be shared instead of copied into each one.

Right now the anonymous namespace in this test file holds a variadic template, made, which takes a function pointer with deduced parameter types plus the leading arguments. It appends the address of a local VexoNode pointer, calls the function, asserts the result equals S_OK with EXPECT_EQ, and returns the node, which is null if creation did not fill it in. Because it sits in an anonymous namespace, no other test can use it. Copying it into each test file would work, but the copies would drift apart.

I'm moving it into a header, made.h, and including that header here next to vexo/vexo.h. The behaviour should stay exactly the same: EXPECT_EQ rather than ASSERT, so a failure is recorded and the test keeps running, and the deduction works the same way. The header itself needs include guards plus the gtest and vexo includes. It probably should not use an anonymous namespace; an inline template is fine. The tests in this file should still compile and pass unchanged, and that is the check that matters.